When a DSP source is taken out of the project with remove_files, the files its generation added to file sets stay behind as orphans. Running add_files on one of those generated files does nothing, so the file remains the source's and can disappear at the next generation even though the user asked for it. remove_files also lets a source go while a job is still working on it. Finally, create_fileset, add_files and remove_files do not count as changing the project. Fix all four: generated files follow their source, files the user names become the user's, and removal waits for the job to end.

Right now addFiles skips any file already in the set, and that is the whole of its handling. removeFiles gathers the (set, file) pairs it finds, calls delSrcFiles on each, and returns the list. Neither one looks at the added-by mark that file sets now keep for entries a source's generation created. So removing a DSP source leaves its generated files in every set. And a generated file that the user explicitly adds keeps its mark, which means the source's next list update can still take it out.

For add_files, the existing-file branch should clear the mark with setAddedBy("") and then continue. That keeps the promise that running a script twice is harmless, because nothing is added twice. It also records that the user now owns the file. The help text needs to say this, because otherwise the file quietly changing hands would come as a surprise.

For remove_files, I go through the found entries and pick out those with a composite file. If HDDAJob::isRunningOn reports a job on that composite, I throw an HEXUserException naming the path. A running job, such as the tool's callback asking something, would otherwise carry on with a source that no longer exists. This check has to happen before any delSrcFiles call, so the command still fails having removed nothing, as its help says. While I'm there I copy each source's path into a plain vector, since the entry object may be gone once delSrcFiles has run. After the deletions, I call setFilesAddedBy(source, {}) on every set from db.getFileMgr()->getFileSets(). The DSP composite has a removeAddedFiles that does the same walk. Here, though, I only hold the generic HDDACompositeFile, and I would rather not reach into the DSP type from a project command. Clearing by path on each set is generic, and it only touches entries whose mark names that source.

Some edge cases need thought. With -fileset, the source leaves one set, but its generated files still leave every set. That matches "go with it, from every set", but it should be written down in the help and in a test. If the user lists generated files next to their source, those files get deleted first and the clearing pass then finds nothing left, which should be harmless, though I should check setFilesAddedBy copes with entries that are already gone. Files the user has claimed through add_files have an empty mark, so they survive.

These three commands change the project, so their definitions should set changesProject. HTCCommandDef::make has no parameter for that, and adding one would touch every registration. A small local helper that takes a def, sets the flag, and returns it keeps the edit confined to the commands that need it. What the flag drives elsewhere, probably marking the project modified or saving it, still needs a look to confirm these commands now behave like the other changing ones.

Tests should cover these cases. Removing a DSP source takes its added files out of every set. A generated file re-added with add_files has an empty getAddedBy and survives removal of the source. remove_files refuses while a job is running on the source and leaves every set untouched. The return lists stay as they were, and the changesProject flag is set on the three commands.